List windows keep their own copy of which row is selected, apart from the list model. Each window that uses a list window, such as the alarm window, has to do the two-way syncing itself: pass user picks to the model, and push model selection changes back into the view. That wiring is easy to forget and the two copies can drift apart. The list window should follow the model's selection by itself, so that every list window shows and reports the same selection the model holds, with no extra setup in each owner.

Right now ListWindowForm takes a plain QAbstractItemModel and stores m_selectedRow. When the user moves the current index, it writes m_selectedRow and emits rowPicked. selectedLine reads the display text of that stored row. showSelected(int row) is the way back in. AlarmForm connects AlarmList::selectionChanged to showSelected and rowPicked to AlarmList::select, and it calls showSelected(alarms.selected()) at startup. Any other owner probably repeats this wiring, or gets it wrong.

My plan is to make the form take a LineListModel and treat the model's selection as the only truth. A user pick calls m_model.select(row). selectedRow and selectedLine read m_model.selected() and m_model.line(...). The window connects to selectionChanged itself. I'd rather do this than keep rowPicked and leave each owner to wire it, because a second stored copy is exactly what allows drift. The view update is queued through QMetaObject::invokeMethod with a m_followPending flag. That way a run of selection changes, or a change that fires while the model is being reset or is in the middle of the currentChanged handler, collapses into one showSelected call that runs after things settle. The m_following guard still stops the view update from feeding back into select. The constructor calls showSelected so the first view matches the model.

AlarmForm has to drop its two connects and its startup call. Other users of the form need the same cleanup, and any model passed in must now be a LineListModel. Tests should check three things. Picking a row updates the model. A model selection change moves the view after the event loop runs. Several changes in a row lead to just one update. An out-of-range selection should leave selectedLine sensible.